The platform layer's path and folder helpers now live in a `machine` sub-namespace, and the process helpers in a `process` sub-namespace. The diagnosis collection code still calls the old flat `platform::` names for Windows↔native path conversion, Windows path joining and parent lookup, and the temp known-folder lookup. It needs to build again against the regrouped API without any change in behaviour.

The collector turns Windows-style paths from inside the machine into native filesystem paths through a small `Native` wrapper. That wrapper returns an empty path for empty input and otherwise calls `platform::ToNativePath`. `Join` forwards to `platform::winpath::Join`. `Collect` finds the diagnosis folder next to the package through `platform::winpath::Parent`, and it reads the user temp folder through `platform::GetKnownFolder(platform::KnownFolder::kTemp, true)`. Those flat names no longer match the header, which is already included as `platform/machine/win_path.h`. The related sources and tests also still call the flat names and are being moved to `platform::machine::` and `platform::process::` as well.

I am only requalifying the names: `ToNativePath`, `winpath::Join`, `winpath::Parent`, `GetKnownFolder` and `KnownFolder` all move under `platform::machine`. The arguments and the empty-path guard stay the same. A `using namespace` or namespace alias would be shorter, but spelling out the qualifier matches how the sibling files and tests call these functions, and it keeps grep results consistent. I also need to check the rest of this file for other flat `platform::` calls that are not covered here. The existing diagnosis tests are the check: package contents, folder placement next to the package, and extra-file handling should all pass unchanged.